The store offers a standalone category-existence check and a category listing next to addArticle and modifyArticle. Both of those already check the category themselves and report NoSuchCategory. A caller that asks first and writes afterwards gets an answer that can go stale in between. It also invites duplicate logic. I want the store's public surface to stop offering those separate category queries, so the write operations' own results are the one authoritative answer about whether a category exists. The in-transaction category check should live in one place instead of being copied.

Today Store::categoryExists takes its own Lease and runs a bare SELECT outside any transaction, and Store::categories lists the category types in order. Separately, addArticle and modifyArticle each open a WriteTransaction, which begins with BEGIN IMMEDIATE and so holds the write lock. Each then repeats the same "SELECT 1 FROM category WHERE type = ?1" statement before writing. The check inside the transaction is the one that means something, because nothing can change the category table until the transaction commits. A result from categoryExists can be outdated by the time a caller acts on it.

I'll remove categoryExists and categories from Store and from its header. I'll pull the duplicated query into a file-local helper, hasCategory, that takes the StoreConnection. I'll note that it is meant to be called inside the caller's write transaction. I could keep categoryExists and have the writers call it, but it leases its own connection and runs outside the transaction, which is exactly the gap I want to close. A free function that borrows the caller's connection keeps the check on the transaction that will do the write.

Anything that still calls the two removed members has to change. Callers should probably act on the AddArticle and ChangeArticle results instead, though anything that truly needs the list of categories needs its own look. Behaviour of the writers should not move: an unknown type still returns NoSuchCategory before any INSERT or UPDATE runs. Tests should pin that down for both addArticle and modifyArticle, and confirm that a known type still proceeds to Added or Done.